The solve-progress poller writes "(Type to Cancel) Solving…" straight into the main window's status label, which means solver code reaches into the generated UI. Status text should go through the window's own status-line entry point, so that solver code does not depend on the UI's internals.

Right now SolvePoll holds a QLabel pointer and calls setText on it every PeriodMs. The only caller, SolveNonlinearEquationSystem, passes ui->Label1, and that is its sole reason to include ui_mainwindow.h. RefuseWhileBusy and RestoreUndoState also set Label1 directly. MainWindow already has ShowStatus, documented as the way handlers outside the pad reply. So the cleanest route is to have SolvePoll hold a MainWindow reference and call window.ShowStatus with the same dotted text. Another option would be to pass a std::function callback. That would decouple the poller more, but it adds indirection for a single caller. The header only needs a forward declaration of MainWindow. The .cpp includes pad/mainwindow.h and drops QLabel.

The timing, the dot cycling, processEvents, and the cancel check all stay as they are. After this, the solver file and RefuseWhileBusy's file can drop their ui_mainwindow.h includes, and RestoreUndoState should use ShowStatus too. A test should pin down two things. First, the status shows "(Type to Cancel) Solving" followed by one to three dots, cycling after each elapsed period. Second, Cancelled still returns true once the request flag is set.